Every JSON route in the web app turns the same application errors into HTTP replies by hand, each with its own try/catch. Bad input, stale revisions and missing items are answered in several places, and the copies can drift apart in status code or body shape. The planner move and shift routes are part of this. These errors should map to replies in one place, with one rule for JSON routes. Handlers should keep only the catches where a route truly answers differently, and clients should see the same replies as before.

Today planner_move wraps its whole body in a try block. It answers RevisionConflict with conflict(e.what()) and InvalidInput with failure(e.what()). planner_shift catches its shift-specific conflict, a plain RevisionConflict and InvalidInput. Any NotFound falls through to the app-wide translator in WebApp, which gives the standard 404. The save, duplicate, restore, delete, settings and PDF handlers repeat the same pattern. That repetition is the problem: the mapping from error kind to reply is spread across many handlers instead of being a single rule.

I'll add one function, error_reply, that takes the exception_ptr and an ErrorReplies mode. kPage translates only NotFound. kOkFalse gives {"ok": false, "error": ...} with 400 for InvalidInput, and 409 with "conflict": true for RevisionConflict. kError gives a bare {"error": ...}. The WebApp translator calls it first. Each handler then drops its catches, except where the reply really differs. In planner_shift, both conflict catches attach a "changed" array, and the shift conflict also attaches "unchanged", so those two stay and only the InvalidInput catch goes.

planner_move loses all its catches. That is correct only if the route is served in the kOkFalse mode and conflict() and failure() produce exactly those bodies, which probably holds but needs a check. How a route picks its mode also needs a look. Tests should pin the current behavior: malformed input to move and shift returns 400 with ok false; a stale revision on move returns 409 with conflict true; shift conflicts still carry "changed"; a missing lesson returns 404.